The convolver still runs a forward FFT every block for stages the current kernel never reaches, so a short kernel costs as much as a long one. That work should be skipped. Once it is, having heard a kernel length of input no longer proves that a longer kernel swapped in later is exact. The crossfader must keep waiting until the new kernel's output really is exact before it starts fading, so the switch has no audible glitch.

Right now `endBlock` always advances `stage.newest` and `stage.valid` and transforms the frame into the newest spectrum, even when `partitionsInUse(s)` is zero. So every stage keeps a full spectral history whatever kernel is loaded, and `heard` alone is enough for exactness. I want a stage with a count of zero to do only the frame `memcpy`, which keeps its time-domain frame current. It skips the FFT and sets `valid` to 0, so a stale spectrum is never mistaken for a real one. When a longer kernel later reaches that stage, the stage fills up again one block at a time.

That breaks the crossfader's priming test, which subtracts `n` from `getSamplesHeard()` and compares the result with the kernel length. I'll replace the counter with `hasCompleteHistory()`. It returns true when there is no kernel. Otherwise it needs `heard` to have reached the kernel's length and every stage to have `valid` of at least `partitionsInUse`. The crossfader reads it for the idle slot before processing the block, so "complete before this block" means every sample of the block is exact. That replaces the old subtraction, which relied on `heard`. The header comment about kernels being exact from the first sample has to be narrowed to the stages the kernel reaches.

Tests should cover several cases. A short kernel should keep long stages idle and cost no FFTs there. After swapping in a long kernel, `hasCompleteHistory()` should stay false until the new stage has filled, and its output should then match direct convolution. The crossfader should not fade before that point. The process path should still make no allocations; I'll check the allocation counter records the first calls made while it is armed.